The renderer only produces a still focused at a single depth, set by --focus or --focus-disparity, or a focal stack of such stills. Nothing in a light field scene can be sharp at every depth in one image. Users want an all-in-focus still, invoked with --all-in-focus, where each pixel is focused at its own disparity and which is rendered converged like the other stills. It should refuse options that make no sense with it, with clear usage messages. On a terminal it should show the same progress bar the other exports show, and it should write only the requested file.

Today the command line parses a still's options, the animation, the focal stack, the EPI and the depth exports. At the end of main it picks one export branch: animation first, then the others, and otherwise a plain still. Every still has one focus, either a given --focus or --focus-disparity or whatever the default is. There is no way to vary the focus per pixel, even though the tool can already estimate disparity for the depth exports. The need is a new kind of output, not a fix. I plan to put the rendering in its own unit with a request struct and a WriteAllInFocus function, the way AnimationExport and DisparityExport already work, and keep this file to parsing, validation and dispatch.

I'll add a plain boolean, allInFocus, to Options, set by a no-value --all-in-focus flag. The flag is a mode in its own right, not a variant of the depth exports. Folding it into DepthExport::What is tempting, since it is built from the disparity map. But DepthExportProblem ties those exports to .pfm or .png output rules, and this one writes an ordinary still in options.format. So it stays separate and gets its own check, CheckAllInFocusOptions, called right after CheckExportOptions.

The conflicts need careful wording. It can't be combined with --animate, --focal-stack, --epi or any depth export, so it "goes alone". Each pixel sets its own focus, so focusGiven and focusDisparity are rejected. The still is converged, so passesGiven and seedGiven are rejected. That matches the existing messages saying converged frames don't take --seed without --passes. Averaging over the aperture means nothing with depth of field off, so positions.depthOfFieldOn must be true. The help text says "not with --focus, --passes or --seed", and the errors name each option.

In main, the all-in-focus branch goes first among the exports. It builds an AllInFocusRequest from positions, the size's width and height, and threads, then returns WriteAllInFocus's status, the same way the other exports return. Input, output and format go along as well. The input path is probably there for any naming or metadata the writer needs; I still need to check that in the new unit.

For tests, each conflicting combination should give its usage error, and a plain --all-in-focus run should succeed. The existing progress test on a pty is worth generalising into a table of cases, so one harness covers both the focal stack and the all-in-focus still. For the all-in-focus case it should check that the bar prints "mirelo-render: [" and reaches "100% frame", and that the output folder holds only the named PNG. That pins down that the new export reports progress and leaves no stray files behind, such as a temporary disparity map.